The escape decoder for reference case lines (it handles \n, \t, \r, \0, \\ and \xHH) lives privately inside one test file's anonymous namespace. Other tests that read the same case files need identical decoding. It should be shared alongside the case-reading helpers so every test decodes cases the same way.

Right now Unescape sits in an anonymous namespace in one test file. It walks the string, and on a backslash with a following character it takes that character. An x reads the next two hex digits through std::stoi, and one of n, t, r or 0 maps to the matching control character. Any other escaped character is kept literally, which covers \\. A lone trailing backslash passes through unchanged. I want this available wherever ReadRefCases is, so I'm moving it into that header as an inline function, body unchanged. I'm copying it exactly rather than rewriting it, so current behaviour stays as it is. That includes the quirk that \0 goes through the mapping table, and the fact that \x with fewer than two digits still hands a short substring to stoi.

Then I delete the old copy from the test file. Its callers should resolve to the header version, and I still need to check that the file includes this header. A test should pin down each named escape, \\, \xHH, an unknown escape, and a trailing backslash. The unrelated EXPECT_LE in that file is only reflowed.